Today the time-frame dialog of the export has no way out. If the person closes it without choosing, the export still goes on. Only the course dialog can end the run, and it reports one plain failure, so "abandoned" and "forced exit" cannot be told apart. What is wanted: closing the time-frame dialog can abandon the export with no slot table written, and the run reports which of the two ways the person left.

Today ExportarCursos returns a bool: true when the course dialog ends Ok or Closed, false otherwise. ExportarTramos returns nothing. Transform folds that bool into one Abandoned outcome, so a ForcedExit from the course dialog reaches the caller as Abandoned. I could add a second bool or an out-parameter. Instead I am giving both dialog steps one three-valued result in the steps header, Continue, Abandoned and ForcedExit. RunSteps then returns early on anything but Continue, and Transform maps each value to its RunOutcome. The non-dialog steps keep returning void. ForcedExit only ever comes from the course dialog, but sharing the type keeps RunSteps uniform.

In ExportarTramos, ChooseFrames has to report a close box with nothing chosen. It will return an optional, so ChooseTimeFrames must also hand back an optional; that needs a look. When the document has a single frame there is no dialog, so it cannot abandon. On abandonment the step must return before creating DIASHORAST, so no table is left half-made, and it shows no message. A test should pin down that an abandoned dialog writes no DIASHORAST and adds no messages, and that a later run with a choice continues and writes the table.